When a save is interrupted, temporary files named after the target are left beside it. Where several files change together, the next start cannot reliably find and clean them up. A killed or failed save should leave nothing of itself behind after restart, and the files should stay all old or all new.

CreateTemporaryBeside builds its temporary name by appending a hard-coded ".tmp-" and a random base-36 number to the target. It then opens the file exclusively and retries on EEXIST. Any code that has to recognise these leftovers after a crash, like the cleanup being added beside the rename helpers, would have to repeat that literal. If the two copies drifted apart, the cleanup would match nothing and the leftovers would pile up. So I'm moving the suffix into the header next to ReplaceFileContents as kTemporarySuffix, and the creator and RemoveLeftoverTemporaries both use it. I'm not having the cleanup parse names or guess a pattern.

The edge case is a target whose name already contains the suffix. The prefix match is "file name + suffix + *", so it also catches names built from any target whose file name begins with that prefix. The crash-safe save test should pin down that after the next start, files that change together are all old or all new, and the data folder holds exactly the expected files with no temporaries left.